The core library keeps every header in one flat directory, and it keeps growing, so it is hard to see which pieces belong together. Group the core headers into subdirectories by concern (files, document, recovery, text files, settings, items), with every includer updated so the build still works.

This window source includes FsPath, KvelPaths, RecoveryKeeper, DiskWatchHub, RecoveryStore, TextTransfer and WindowPlacement straight from the flat core directory. Once the headers move into concern-based subfolders, those include paths no longer resolve, and every file that includes a core header has to follow. Here FsPath and DiskWatchHub go under files, KvelPaths under document, the two recovery headers under recovery, TextTransfer under textfiles and WindowPlacement under settings. I keep the grouping and order of the existing includes and change only the paths.

I could add the new subdirectories to the include search path and leave the bare names alone. But then a header's location would be hidden at each use site, and two headers with the same name in different folders could clash. Fully qualified paths avoid both problems. The gui, tool and test sources that use these headers need the same edit, and the build file's source list probably needs a look too. No behaviour changes, so a clean build plus the existing tests passing is enough to confirm it.